Today the graph view copies every drawn item's whole quotation list each time it rebuilds the chart. A resize step, a repaint, or an update that changes no quotation all pay for a fresh copy. With long histories this makes dragging the window edge sluggish. The view should reuse what it copied on the last drawing and copy an item's quotations again only when they have changed. That holds for a value edited in place, which keeps the count and dates, and for a quotation added to the item directly. An item that stops being drawn should not keep a stale copy around.

Right now rebuildChart builds a fresh vector of ChartItemSnapshot on every call, and chartSnapshot fills m_Quotations from GetQuotationListCopy each time. Nothing survives from one drawing to the next, so a resize redraw of a long history copies the whole history. I want the pane to keep its snapshots between drawings and refresh each one in place. The quotations should be copied only when the list is not the one already held. I also want a test hook that counts those copies.

Deciding when the quotations changed can't rely on size or dates, because ApplyFunction rewrites closes in place. Waiting for a document notice isn't enough either, since a quotation can be stored on the item before any notice arrives. The list's generation is the reliable signal. I'll record it in the snapshot as an optional and read it together with the copy, under the list's lock, so that a change racing the copy shows up as a new generation next time. The comparison also has to check that the snapshot still belongs to the same item id. A snapshot reused for a different item must never skip the copy.

In rebuildChart, kept snapshots are looked up by id. Each one is taken at most once, so an item that appears twice gets a fresh copy the second time. Snapshots of items no longer drawn are dropped, so reselecting such an item copies it again. Transactions are still refreshed whenever they are wanted and cleared when they aren't, so a reused snapshot doesn't carry stale ones. The test should pin down several things. Resizes and empty updates still paint but do not copy. An in-place function change copies again and the new value appears. Adding a quotation directly and then sending the notice copies again. Switching to another item and back copies each time.